The start-up benchmark times the path from process start to the first window shown, for Quorvel and for an empty Qt window. Under a real X server (xcb) it still waits for Qt's first Expose event, which is not the moment the X server maps the window. The xcb figures therefore do not measure what the benchmark claims. Under xcb the end point should be the X server mapping the first window. Offscreen should stay as it is. The report heading should say which end point was used, and the header should show how to run the benchmark under xcb.

Today each child process installs `TPrimaEsposizione` as an application-wide event filter. On the first `QEvent::Expose` of any window it writes one byte to stdout and calls `std::_Exit(0)`. The parent times from just before starting the child to that byte. A `fatto_` flag guards against writing twice. The header comment says that under an X server "exposed means mapped", but the code never looks at the X server. It relies on Qt's Expose. Under xcb, Expose probably follows the map and depends on how Qt turns X events into expose, so the timing includes more than the map.

I want a precise end point under xcb: the first `MapNotify` the client receives. Qt lets me see raw X events through `QAbstractNativeEventFilter`. So the same class will also derive from it. In `nativeEventFilter` I check that the type string is `"xcb_generic_event_t"` and compare the first byte of the event, the response type, with 19 (`XCB_MAP_NOTIFY`). I mask it with 0x7f first, because the high bit only marks a synthetic event sent by another client. I define the constant locally rather than include the xcb headers, so the benchmark does not need to link against xcb. The filter always returns false, so Qt still handles the event. In practice the process exits right away anyway.

The platform decides which end point applies. I'll add an `Installa(QCoreApplication&)` method that reads `QGuiApplication::platformName()` once the application exists, stores whether it is xcb, and always installs the ordinary event filter. It installs the native filter only under xcb. Under xcb, `eventFilter` ignores Expose, so a Qt Expose that arrives before the MapNotify cannot end the run early. Both the empty-window branch and the Quorvel branch of `Figlio` call `Installa` instead of `installEventFilter`, so the two are still measured the same way. This matters because the run alternates them and compares them.

Writing the byte and exiting move into a `[[noreturn]]` helper, `Mostrata`, shared by both paths. Since it never returns, the `fatto_` flag serves no purpose and goes. A second event cannot arrive after `_Exit`. A possible edge case is a window mapped before the gate, such as some hidden helper. Quorvel's widgets are probably alien children, so the first MapNotify should come from a top-level window. That matches how the first Expose is treated offscreen. A failed write still exits with status 2, as before.

In `main`, the parent sees only the environment, not the child's platform name. It reads `QT_QPA_PLATFORM` once and prints "mapped by the X server" when the value starts with "xcb", and "exposed" otherwise. The value is still printed in parentheses. I use `startsWith` so a value carrying platform arguments still counts as xcb. When the variable is unset, the child runs on offscreen and the heading correctly says "exposed". The header comment also gains the `xvfb-run` command line, because xcb needs a server and the screen size should be fixed for runs to be comparable.

To check the change, I run the benchmark once offscreen and once under `xvfb-run` with `QT_QPA_PLATFORM=xcb`. Both must produce rows for "empty" and "quorvel" with no child failing to write its byte. The heading must name the right end point in each case. Under xcb the child must exit on the map even when no Expose has been delivered yet. Offscreen timings should behave as they did before.